In the desktop layout, the centre pane is marked as the overlay root. As a result, every dialog and bottom sheet opened from it covers only the centre pane. A confirmation like "log out?" leaves the sidebar live and undimmed, and a click there bypasses the dialog. What is wanted: dialogs and ordinary sheets cover the whole view, and a click beside the pane lands on their scrim. Snack bars, and sheets that explicitly ask for it, should still stay inside the pane.

Right now markOverlayRoot only sets a boolean property. overlayRoot walks up from the anchor and returns the first widget carrying that property, or the first window. Because the centre navigator is marked, every Overlay parented through it is clipped to the pane. There is only one kind of root, so there is no way to say "this root is for snacks and in-pane sheets only". I can't unmark the pane either, since snack bars and the start sheet are meant to stay there.

So I give roots a kind. I'll add a Reach enum with View and Pane. markOverlayRoot stores a second property that says whether the root is a pane root. overlayRoot takes a reach. With Reach::Pane it returns the nearest root of either kind. With Reach::View it skips pane roots and keeps climbing to a view root or the window. The header defaults overlayRoot to Pane, so existing callers such as the snack host keep stopping at the pane. The Overlay constructor defaults to View, so dialogs and sheets escape the pane without any change at their call sites. BottomSheet picks Pane only when its new SheetOptions::inPane is set. Keeping the `isWindow()` stop means a View search still never leaves the window.

The home screen's centre navigator has to be marked as a Pane root. The start sheet there probably needs inPane set, which still needs a look. The test should build a Pane-marked pane inside the column and check four things. A confirm dialog opened from inside the pane is parented to the column and fills its rect. A click beside the pane hits the dialog. A default BottomSheet is parented to the column. An inPane sheet and the snack host are both parented to the pane.